The reference-waveform code picks between the CH1 and CH2 versions of many state fields using `channel == 1 ? …CH1 : …CH2` ternaries. It does this for the 750-sample trace, the full trace, the volts/div index, the frame vertical position and the plot scale. It also declares its own copies of the plot-name strings "PCH1", "PCH2" and "PREF1". Other handlers repeat the same pattern. The duplication makes it easy to grab the wrong channel's field, and it spreads plot names around as literals. Channel-dependent lookups and plot names should come from one shared place, and saved reference files must be unchanged.

Today `ReferenceTrace` chooses `Trace750CH1`/`Trace750CH2` for the doubled 750-sample layout and `TraceCH1`/`TraceCH2` for the two-channel layout. `saveChannel` chooses among `VdivIndexCH1`/`CH2`, `FrameVPosCH1`/`CH2` and `PlotScaleCH1`/`CH2`, all keyed off a `first` flag. `saveButton` picks `PCH1` or `PCH2` by hand. The file also defines file-local `QString` constants for PCH1, PCH2 and PREF1. Every one of these sites hard-codes the pairing of channel number to field, and the same pairing is written out again in the Channels, VoltsDiv and sample-decode code.

The shared state headers already offer a per-channel view. `channelState(scopeState, n)` returns a `ChannelState` that exposes `VdivIndex`, `FrameVPos`, `PlotScale` and others by reference. A matching `channelSamples` accessor probably gives `Trace` and `Trace750`. The names header provides `PCH1`, `PCH2` and `PREF1`, plus a `channelPlot(n)` helper. I'll use those. Building a local struct in this file would just be one more copy of the mapping. Pulling the names in with `using names::…` keeps the existing unqualified uses in the file compiling without touching each one.

In `saveChannel` I fetch the `ChannelState` once and read `VdivIndex`, `FrameVPos` and `PlotScale` from it. The fallback to the caption text stays as it is, and so does the `caption` choice between `PeriodVAL` and `PeriodVAL2`. I need to check how these accessors handle a channel other than 1 or 2. The old code sent any value other than 1 to CH2. If `channelState` or `channelPlot` behaves differently for stray values, callers here could change behaviour. `saveChannel` and `saveButton` are probably only ever called with 1 or 2, but that still needs a look. The single-channel layout still reads `TraceCH1` directly, which matches the current behaviour.

Because `ChannelState` holds references, storing it by value with `const` still lets writes through. Here I only read, so that is harmless. I also need to confirm that `channelSamples` returns a reference rather than a copy of the sample arrays. The range-for and `assign` calls would still work on a copy, but they would copy the arrays for nothing.

Tests should pin down that saving channel 1 and channel 2 reference files gives the same voltsDiv text, vertical position, plot scale and sample vector as before. That check should cover each layout, in particular doubling of each `Trace750` value and the two-channel trace for channel 2. The save button should also still respect the visibility of the correct plot, PCH1 for channel 1 and PCH2 for channel 2.